The batch rename dialog only collects options and hands them to the main window. It does not check what the user typed, and OK closes it whatever the input. Users want the dialog to do its own work. It should refuse empty or unusable input before accepting. For prefixes and suffixes it should let them put today's date into the text with a button, and it should show a live example of the resulting name. The main window should keep reading the same results (mode, find text, new text, case checkbox, case group) on OK.

Today TBatchRenameForm only declares its controls, its result fields and a FormCreate handler. ZqButton1 is a plain modal-OK button, so the main window gets FRenameMode, FFindText and FNewText with no checks at all. The header comment says outright that validation and filling the results are left for the dialog's own work. I'm adding that work here, along with the prefix/suffix date feature the layout calls for. The new parts are a DateButton, Label3 as the "Pre- suffix example:" caption, and Label4 holding the example name.

"Start" gets a click handler, ZqButton1Click, that checks the input and fills the results. It sets the modal result to OK only when the input is accepted. I'm doing this in a handler rather than leaving OK automatic and validating in the main window, because the other dialogs are moving the same way; FormEditName and FormFolderFind now get their own button handlers. I also add FormActivate, PrefixEditChange and PrefixEditKeyPress so the example label refreshes as the user types or reopens the dialog. The date goes in as a token in the text. DateButtonClick toggles it through a static InsertRemoveItem: if the text already holds the token, its first occurrence is removed; otherwise the token is inserted at the caret. InsertDate replaces the first token with today's date and pads it. A prefix gets a blank after it and a suffix a blank before it, unless the text already ends or starts with a blank, '-' or '_'. Text without a token comes back unchanged.

Edge cases to check are a caret at 0 or at the end of the text, a token typed twice (only the first one counts), and the empty text. Suffix versus prefix follows ChB_Suffix, which starts out checked. Tests should pin down InsertRemoveItem's round trip at several caret positions, and InsertDate's padding rule for each separator on both the prefix and suffix side. The .cpp needs the new bindings, and the main window's result reading probably needs a look.